The list-style windows (channel list, member info, protocol log) keep their own geometry record in the settings, separate from the shape used for other saved windows. I want them to share the common window entry, a rectangle plus header widths, so that every window's place is stored one way.

At present `TListWindowGeometry` holds separate fields: left, top, width, height and a `headers` vector. `ApplyListWindowGeometry` and `ListWindowGeometryOf` read and write those fields. The channel list window, the member info window and the protocol log windows pass this type through `store_geometry`, `closing`, `load_geometry`, and through `TReplyWindowViews`' list callbacks. I am moving all of these to `TWindowEntry`. It holds a `rect` built with `TWindowRect::At(x, y, w, h)` that exposes `Width()` and `Height()`, and keeps the column widths in `header`. I am not wrapping the old type in an adapter, because the old type would then carry on as a second format.

The checks stay as they are. A place is applied only when width and height are both greater than zero. Column widths are applied only for columns the view has, and only when the width is positive. The settings side that loads and stores these entries probably needs updating too. In the protocol log test, the stored entry should give `rect.Width()` 500 after close. In the member info test, width, height and the header vector should round-trip.